The SMB negotiate unit tests walk the outgoing negotiate requests byte by byte: the NetBIOS length prefix, the SMB1 dialect strings, and the SMB2 dialect count, context offsets and pre-authentication salt. These assertions are brittle and largely repeat what the wire-level tests already check. Every harmless change to the request layout forces edits here. Trim the negotiate test file so it keeps only what nothing else verifies, mainly how replies are read, and the suite stays lean and easy to maintain.

The negotiate test file has two jobs. One group feeds captured and patched replies to readNegotiateReply and checks what comes out, such as refusals, malformed answers and the time-zone bounds. The other test, RequestsOfferTheDialectsAndContextsServersNeed, builds smb1NegotiateRequest and smb2NegotiateRequest and uses a ByteReader to re-derive their framing. It checks the big-endian length, the trailing dialect strings, the 36-byte structure size, the context offset being a multiple of 8, 0x0311 as the last dialect, and the SHA-512 integrity context carrying our salt. That test is the only user of ByteReader in this file.

The requests go out in the remote test network, where tshark dissects real traffic. A dissector and a real server are better judges of whether a request is well formed than a hand-written re-parse of our own bytes, which mostly mirrors the encoder. I'm taking the same approach in the mailslot and RemoteActions tests: keep only what a capture cannot show. I still need to confirm that the capture-based tests cover negotiate requests as well as datagrams. If they don't, the dialect list and salt context lose their only check, and I would keep a much smaller assertion instead.

The plan is to delete the request test and the ByteReader include, which then goes unused. The reply-parsing tests stay exactly as they are, because they exercise edge cases like the zone beyond a day and -1440 that real servers rarely send. Afterwards the file should still build and pass, and nothing else in it should depend on ByteReader.